The form-layout code guards each property read and write so that one failing step does not stop the rest, much as VB's resume-next handling does. The trouble is that it does this in two ways. Most places use a small wrapper, but a few places that must give up on failure catch VbError by hand. The "Object was unloaded" error (364) is also built by hand, with its text, in more than one place. I want one guard used everywhere, one that can also report a failure to the caller, and one shared definition of the unloaded-object error.

Today most guarded statements in SupFrm go through `step`, a helper that runs a lambda and absorbs a VB error. This covers the Vista border check in the constructor, the base rectangle in RegFrm, the anchor measurements in RegOb, and each setter in AjtCtl. `step` gives no sign of whether the lambda failed. So when a failure must change the control flow, the code falls back to a raw try/catch on VbError. The AjtCtl loop does this when reading a control's container and layout area, and skips the control on failure. DimLim does the same when reading the form's size, and returns. Two mechanisms for one idea is the real problem. The hand-written catch can also drift from what the helper traps.

I plan to replace `step` with `vbTrap`. It does the same job but returns whether an error was trapped, which lets the try/catch cases become `if (vbTrap(...)) continue;` and `if (vbTrap(...)) return;`. I prefer this to keeping `step` and adding a second, checking variant. One helper means every guard traps the same set of errors, and a caller that does not care just ignores the result. I keep DimLim's comment about an unreadable size, moved above the new test. I also need to confirm that `vbTrap` traps exactly VbError, as the removed catches did. If it trapped more, a non-VB exception that used to escape AjtCtl or DimLim would now be swallowed.

The semantics must stay the same in the tricky spots. In AjtCtl the container is assigned before `layoutArea` runs. If `layoutArea` fails, the control is still skipped, just as before, and `cw` and `ch` are not used. In DimLim, if the width is read but the height read fails, the function returns without touching the form. Nested guards stay nested. In the "C" centring branch an outer trap wraps the frame and title-bar correction, and inner traps wrap each setter. A failed setLeft must not prevent setTop. A failure in `whole` or `isForm` must abandon both setters. RegOb and MpoReg keep the same shape around the container reads, so a missing container leaves `cw` or `ch` empty. Their tokens then stay unusable.

The same tidy-up applies to the other SupFrm files: DimMin, DimLimPrp, DimAjt, PosAjtExe, VisRegFrm, VisSitExe, ResFrc, MpoReg and MpoAjt. `formOf` and `liveLine` currently build VbError(364, "Object was unloaded") by hand. They should throw the shared `err::ObjectUnloaded()` instead. I still have to check that this carries the same number and text, because scripts may test for 364. I also need to search the project for any remaining `step` callers before the old helper goes. The comments that say "a step may run code that registers again" describe a unit of work, not the helper, so they can stay.

The final `setEnabled(true)` in AjtCtl has to run no matter how many steps fail. It sits outside the loop in its own guard, and that placement should stay.

Tests should pin down several cases. A control whose container cannot be read is skipped, while later controls are still laid out. A failing setter for one anchor token does not stop the next token. In the "C" case, a failed left setter still lets the top be set. With `disable` equal to 1, the main form ends up enabled even after failures. DimLim with an unreadable size leaves the form unchanged. An unloaded form passed to `formOf`, and a dead line passed to `liveLine`, still raise error 364 with the same message.